When a host moves an instance between its audio threads, so that both writer lanes are in use, the state-lock side can take the host's calls out of order. It can hand over what a full lane kept while a call with an earlier place is still being written in the other lane. It can also report work as done up to a place that has not actually been added yet. Takes must never run ahead of a call still in flight, and the reported done place must never pass one. Host order and the final state depend on both.

Today a writer owns a lane and only then calls nextPlace() inside the add, so it holds a place before anything is published. Each lane keeps its overflow run behind a runWord with a busy bit. The taker swaps the run out whenever that lane's writer is not busy. beginTake reads both lanes' published places, checks that the second lane's place held steady around the first's read, and passes that atOneMoment flag to each lane. endTake then returns the lowest done() of the lanes that still keep something. If neither lane keeps anything, it returns the highest done().

Both ends go wrong across lanes. A run swapped out of lane 0 while lane 0 is idle can hold places above one a writer in lane 1 has taken but not yet added. The taker then delivers the later call first. The same gap breaks endTake. A writer still inside a call has a place above what its own lane published, and that place may lie below what the other lane published. Taking the max of done() when nothing is kept can therefore claim a place that is not there. Checking busy per lane cannot fix this, because the danger is in the other lane.

I want a single moment when no writer is inside either lane and no place can be given until the runs are switched. So I fold the choice of run into the place counter. placesGiven advances by placeStep, and its low runSideBit names the run that writers fill. givePlace() does one fetch_add and returns the place and the run side together in a Given. inOwnLane hands that Given to the add after tryOwn succeeds, so a place is only ever given from inside a lane. In beginTake I load the counter, check that neither lane isOwned(), and compare_exchange the counter to flip the bit. If the exchange succeeds, every place up to the loaded value was added by a writer that has already left. The runs of the old side can then be taken whole, while later writers fill the other side. A writer that owns a lane but has not yet fetched its place makes the check fail. A writer that fetches a place after the check makes the exchange fail. Either way nothing is lost.

When the switch fails, beginTakeOfRings keeps the existing published-place pairing. It also caps each ring one short of the first place either lane's current-side run keeps, because one thread's later calls may sit in the other lane. It passes noRun so that no run is taken. Per-lane busy flags then add nothing. The lane adds now pick runs[runSide] and test that run's firstPlace() instead of runIsOpen(), and keepInRun goes away. endTake becomes simply the lower of the two lanes' done(), which stays correct while a writer is mid-call.

Other parts must move with this. HostWorkLane's add functions take runSide, it gains isOwned() and firstPlaceInRun(), and its beginTake takes an up-to place and a run side. The class comments should say that kept work waits for a take made while no audio thread is inside a lane. Both lanes' runs must be read with the side taken from the same counter value that was swapped, or the taker could read a run still being filled.

Tests should pin down several cases. With a writer held inside lane 1 holding a lower place, a run in lane 0 is not delivered and everything placed after it waits. endTake never returns a place above a call still in flight. Once both lanes are idle, the next take delivers the runs whole, in host order. Calls arriving during the switch land in the other run and appear in a later take.